Several lines in the torrent rule tests, and in other sources and tests, run past the project's column limit. The formatting check flags them, and they are awkward to read side by side or in review. I want the whole tree to match what the configured formatter produces, so the check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change at all. Every expected log message, alert case and assertion has to stay exactly as it is, and no string literal may be split or altered.

The torrent rule tests are correct as they stand, but several lines are too long. The alert table in the `LogLines` case has entries for status 400, 403, 404 and 500 that keep the alert, the `LOG_WARN` level and the expected message on one line. Neighbouring entries, such as 401 and 407, already wrap the message onto its own line. The braced list of alerts in `AfterCompletionOnlyAFileErrorFails` is packed in a way the formatter no longer accepts. The same problem shows up elsewhere: the `std::from_chars` call in `torrent_parse_proxy`, the padding computation in `ui_console_line_update`, the `TORRENT_METADATA` title entry, the `duration_cast` in the download loop, and a few `EXPECT_EQ` and `EXPECT_TRUE` lines in the HTTP and torrent fixtures. Probably these were written or edited without running the formatter, or the limit was tightened afterwards.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely differ from the formatter's choices, and the next run would move things again. Letting the tool decide means the 400 entry ends up shaped like the 401 entry already is. It also means the for-loop initializer list gets repacked after the colon the way the tool prefers, even though that looks a little odd.

The main thing to watch is string literals. The expected texts, such as "[transport] 400 bad request (msg)" and the "could not connect to repository or proxy (Connection refused)" message, are compared exactly. They must move to a continuation line whole, never split into adjacent literals. Even a split literal would concatenate to the same value, but keeping each one intact keeps it searchable. Streamed diagnostics like `<< a.kind` and `<< progress_calls().front().title` must stay attached to their assertions. The designated initializers for `NginxServer` and the title table must keep their field order. Nothing in the logic changes: the `port > 0 && port <= 65535` check, the `pad < 1` clamp and the `std::max<long>(0, left.count())` wait are all untouched.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes with the same expectations, and that the formatter in check mode reports no differences across the tree. I'll also look over the rest of the project for other long lines the same run might reformat, so this lands as one consistent formatting pass.